The link checker ignores https:// links entirely. When it scans a page it collects only http:// and ftp:// links, so a site that has moved to HTTPS gets almost nothing checked, and broken secure links go unreported. I want an optional preference, "Https" in the "Settings" section, off by default, that makes a run collect https:// links as well and probe them over TLS. When a secure connection cannot be made, the report should say why in plain words: handshake failed, certificate not trusted, certificate for another host name, or certificate expired or not yet valid. These should not appear as unknown errors with a warning beep.

Today `CTestRun::ScanFile` passes only the path, the work file, and the two output lists to `ScanLinks`, so the scanner cannot be asked for https:// links. `LoadPreferences` reads only "Filter" and "Timeout". `ConnectAndSend` opens a plain connection and sends a GET only when `m_scheme == kSchemeHttp`, and `HandleReply` reports a status line under the same condition. Because an https link has its own scheme value, both checks would treat it like FTP even if one got through. `GetReasonText` knows only the codes covered by `ResultCodeIndex`. Anything else beeps, sets `m_unknownErrorSeen` and returns the unknown-reason text.

The socket layer now has `SetTls`, so I turn it on for each connection right after `OpenConnection`, based on `m_scheme == kSchemeHttps`. Setting it every time matters: an https connection must not leave TLS switched on for the next plain http link. I replace both scheme comparisons with `SpeaksHttp`, which groups HTTP and HTTPS, rather than adding a second equality check in each place. The preference is read with `GetInt("Settings", "Https", 0)` into `m_https`, which defaults to false. `ScanFile` then hands it to `ScanLinks` as `CScanOptions{m_https}`. The benchmark's `ScanInto` needs the same extra argument.

Handshake failures arrive as FD_CLOSE with a code from 10006 to 10009 in the error half, and `TlsFailureOf` pulls that code out. At present FD_CLOSE closes the connection and leaves the verdict to the time-out. For a TLS failure that would be wrong: the cause is known immediately, and waiting for the time-out would hide it. So when `TlsFailureOf` gives a nonzero code and `m_awaitingReply` is set, I call `FailLink` with that code. A close without a TLS code, or one that arrives when no reply is awaited, keeps the old path. For the reason text, I check `ExtendedReasonText` after the indexed table and before the unknown branch, so these codes get their own wording with no beep and no unknown flag. Whether `IsReportable` accepts these codes under the filter also needs checking. The test expects 1 with an all-zero filter.

The tests should pin down a few things. Each of the four TLS codes returns its exact text, with `m_unknownErrorSeen` still false and no beeps. A run built without the setting has `m_https` false and collects only the http link from a page that has both kinds. With "Https" set to 1, the same page yields the https link and the http link, in that order.